The ImageCheck unit tests build image files through the library, then check that each file inspects as sound and that every shorter prefix does not. That is really a claim about what the library writes, and it should sit with the tests that already build and reopen those files. Keep the claim, and cover both format versions and the damaged-file cuts.

Right now the ImageCheck test file has one test that loops over packs 0 to 2. For each pack it builds bytes with createdBytes from patternPlanes(3, 5, 12). It expects the whole file to be sound with an empty problem list, then asserts that every prefix shorter than the file is not sound. It is the only user of gmock there, for IsEmpty. The other ImageCheck tests work on crafted bytes, so this one is the odd one out. It checks the writer more than the checker, and it only uses a single plane shape.

I'm moving the claim to where the files are actually built. The CreatedChain test covers version 3 and version 4 chains across packs, so it gets an expectation that Inspect returns sound for the file it reads back. The Damaged test already truncates a valid file one byte at a time. There I assert that the whole file is sound, then expect not-sound for each size as it cuts, and report the size on failure. I'm not repeating the empty-problems check, since those call sites use Inspect on raw data and size. Once the test is gone I drop the gmock include. Both other files need to include image/ImageCheck.h, and their comments and the Damaged test name change to state the new claim.